Two places open the four record sources against the database, and they have drifted apart. The start-up path checks that every bound field exists and opens Data2 before Data1. The day-record reload skips the check and opens in a different order. Both should open the sources the same way, with the same validation.

Right now Form1::openRecordSources points Data2, Data1, Data3 and Data4 at the database path and sets their tables (service, service, quote, visit). With suppressChange set and eventEnable cleared, it refreshes each source and throws StoreError(ErrNoSuchField) when a field from store::findTable is missing. ServiceRecordPage::reopenRecordSources does nearly the same work against VovUdid.mdb. The differences are that it refreshes Data1 before Data2 and never checks fields. A schema gap is therefore caught at start-up but not on reload. The order may matter if refresh order affects anything, and that still needs a look.

I want one store-level function, openRecordSources(state, path), that owns the Data2, Data1, Data3, Data4 order and the field check. Both callers will use it. Form1 keeps its own flag handling around the call. ServiceRecordPage keeps withChangesSuppressed, and I drop its private helper and that helper's declaration. I'm keeping the path a parameter because the two callers get it differently. The header comment should document the order and the throw. A test should check that opening against a table missing a field throws StoreError from the reload path too. It should also confirm that the refresh order is the same from both callers.